The dialog tests are wordy. Each one builds its own string list of control captions with a hand-written loop, then checks the window title, the last label and the font one line at a time. The overwrite-confirmation test also repeats long path literals and hides the dialog for no reason. The same code pattern now appears in several dialog test files. I want these tests to become compact and consistent, with one shared way to read a dialog's control texts. Every behaviour that is checked today must still be checked, so the suite stays easy to read and maintain.

In COverwriteDlgTest::textsAndAnswers the test builds a QStringList by looping over the control ids. For each id it takes ControlOf(&dlg, id)->property("text"), joins the results with '|', and compares them against an expected string assembled from texts.strSrcPath and texts.strDstPath. The source and destination paths are spelled out in full and differ only in the drive and folder names. After that it compares the window title and the last QLabel's text separately, verifies the default button, the missing close button and the IPAPGothic font, calls VerifyNothingCut, and then calls dlg.hide() before the key-press loop. The copy-confirm and save-setting tests also read control texts one by one into string lists, so the duplication runs across files.

My fix is to put one helper, Texts(QWidget*, std::initializer_list<int>), in the shared test header. It returns the captions joined by '|', which matches exactly what the loop here produced, so the expected string does not change meaning. I prefer this to a QStringList comparison as in the old copy-confirm test, because a single joined QString gives a readable one-line failure message. The copy-confirm file already has a local function named Texts that builds sample data, so it has to be renamed (to Sample) to avoid a clash with the new helper. I also merge the title and last-label checks into one concatenated comparison. That keeps both assertions with fewer lines. The trade-off is that a mismatch shows the two strings run together, which is acceptable.

For the data, I hoist a shared path ("\\報告書\\" plus 120 'a' characters plus ".doc") and prefix it with "S:" and "D:". This still exercises a long Japanese path for the elision and VerifyNothingCut checks. It drops the distinct データ/バックアップ folders, which I judge not to matter for what the test pins down. The expected string is now built from "S:" + path and "D:" + path rather than from the struct fields, which is a slightly more independent check. I believe dlg.hide() is redundant because the answer loop probably uses fresh dialogs or DoModal. I should confirm that the remaining loop does not rely on dlg being hidden before I drop the call.

The test still has to pin down the same things: all twelve control captions in order, including はい(&Y), いいえ(&N), すべてｺﾋﾟｰ(&A) and 処理中断(&X); the title 上書き確認 and the prompt このﾌｧｲﾙをｺﾋﾟｰしますか？; the default Yes button; no close button; the IPAPGothic font; and the answer mapping in which Escape gives 2 and Return gives 1. Separately, AnswerNextModal should close the modal when a check inside the action fails, so that a failed comparison in any of these tests ends the test instead of hanging it.